The CSV statement importer is linked directly against libcsv, so the application depends on that library from the moment it starts, even for people who never import a CSV file. If libcsv is missing, or is an older build without the functions we call, nothing works at all. The importer should only need libcsv when a CSV import actually runs. If libcsv cannot be used then, the user should get a clear error explaining that the CSV reader cannot be loaded and why. Everything else in the application should keep working, as is also wanted for the OFX importer.

Today the CSV row reader calls libcsv directly. The constructor runs csv_init and csv_set_delim, and, when the delimiter is a tab, csv_set_space_func with a test that treats only a space as a blank. Feeding lines goes through csv_parse, csv_fini runs at the end, and csv_free runs in the destructor. All of these are link-time references, so the dynamic loader needs libcsv before main runs. That is the cause: one optional import format makes the whole program require the library. I want to move the loading to the first CSV import, just as I am doing for libofx in the OFX reader, and use the shared late-loading helper in core/platform/late_library.h for both.

I want one small struct of function pointers, each typed with decltype of the real libcsv symbol. That way csv.h stays the single source of signatures and the compiler checks every call as before. The header is still needed for csv_parser, the CSV_STRICT flags and the prototypes, so it stays included. A lambda resolves each name through LateLibrary::find, taking the function type from the pointer it fills. The other choice is to keep wrapping free functions one by one at each call site. That repeats the lookup and scatters the failure handling, while one table built once keeps the reader's code almost unchanged: m_csv.parse in place of csv_parse, and so on.

The table is built once into a function-local static, so the lookup happens only on first use and is thread-safe by language rules. If any pointer comes back null, I record a reason. That is the library's own reason when it failed to open. If the library opened but a symbol is missing, I say "an older libcsv". The accessor then throws a UserError, "The CSV reader cannot be loaded (%1).", on every call, not just the first, because the cached table keeps its missing text. I check all six pointers together. A partial table would crash later in the middle of a parse, which is worse than refusing up front.

The reader keeps a const reference to the static table. It gets it in the member initializer, before the constructor body, so a missing library throws before csv_init ever runs and the destructor never calls free on a parser that was never set up. The m_csv member has to be declared before m_parser and m_row, in that order, so that it is initialized first. The tab-delimiter space test is still a capture-less lambda converted to a plain function pointer, which fits the function type found at runtime.

Around this, the build has to provide PURSEWISE_LIBCSV as the library's file name and stop linking libcsv directly; that needs a look in the build files. The include order and the reflowed lines in setTwoColumnAmount and parseCsv are formatting only, with no change in behaviour. The OFX reader gets the same treatment, plus its global message switches, which are found as data symbols.

Tests should check that CSV parsing gives the same rows, line numbers and fault messages as before, including strict-quote faults, an unclosed quote reported on the line where its row starts, and tab-delimited files keeping their tabs. If the build allows pointing PURSEWISE_LIBCSV at a missing file, a test should also check that parseCsv throws a UserError mentioning the CSV reader, and that the program still starts without libcsv.